The GPSquery tests that go through SMS and short burst data repeat what the golden scenarios under gps/ already run whole: the immediate, distance and timed forms, their replies on both channels, and the malformed commands. Every behaviour change now has to be fixed in two places, and this file still uses the GPS-only rig and namespace instead of the shared terminal rig the other suites are moving to. Trim it to the cases the scenarios do not reach, keep each case readable, and point readers to the scenarios that cover the rest.

The file runs a parameterised test, Queries.AnswerAndLeaveBehind, over three instantiations: Immediate, Distance and Timed, about two dozen cases in all. Each case carries two enums, Via and Reply, plus an sbmEnabled flag. The test then rebuilds the expected reply from the sentence with a switch. A separate Refused suite feeds fourteen malformed texts through both channels after a running timed command. Two standalone tests cover the latest sender and a repeated timed command. The golden scenarios gps/query_forms_sms, query_forms_sbd, distance_*, timed_reports and timed_windows now run those forms end to end, with their replies. Most of these rows now test the same thing twice.

I keep only what the scenarios do not reach. That means a void fix answered as it is, an immediate query by short burst before any sentence has been read, a distance query with no fix yet, the "any mode, words before" distance form, and the one-day timed interval. The last one matters because seconds times 1000 has to fit in 32 bits. The channel-crossing rows go. So do ZeroPointZero and the rows that only repeat SMS against SBD. The parser's own suite keeps the exhaustive grammar, and the same goes for gps_query_test and every malformed form.

With so few rows the enums are not worth keeping. A single byShortBurst flag drives both SBM_Enabled and the entry point. No remaining case crosses them. The reply becomes the literal string ReplyText yields, such as "sms:" + kVoid or "sbd:AT+SBDWT=\r\nAT+SBDI\r\n", so the table says exactly what goes out. This also lets me assert LookForSendMessagePrompt both ways: true for an SMS reply and false otherwise, where before it was only checked when true. I considered keeping the switch and just deleting rows, but a literal reply is easier to read than a reply the test has to rebuild. I also add a name generator, so the failure output shows case names and not indices.

A few assertions go because the scenarios carry them: the SMinputWindow echo, GPS_RefLongitude next to GPS_RefLatitude, GPS_ReportInterval after a new timed command, and the latest-sender test. The kept checks are the ones a reader would look for first: the report address, the threshold, the latitude of the reference point, and the timer's state and interval, which stays at 9000 when it is not started.

The Refused suite collapses into one test that loops over a handful of texts: the empty mode, a missing field comma, a missing threshold comma, the wrong case, an interval over a day, and an impossible date. Each one runs after a timed command from "111" has started, with a different sender then set. The Snapshot comparison after each channel stays. The explicit GPS_ReportAddress "111" check goes, and the comment states that the address is part of what stays unchanged. I still need to confirm that Take really captures the report address. Take also has to include the reply queue, so that a malformed command that wrongly replies shows up in the comparison.

The helpers now come from support/terminal_rig.h under namespace shortmsg, with using namespace testing. That is probably where GpsRig, Rmc and Line now live. I need to check that unqualified names resolve to those helpers and not to gtest's ::testing. That is also why the gtest names stay fully qualified. The file header comment should name the golden scenarios, so a reader knows where the missing forms went. The sibling polling, parser and record suites are being trimmed the same way.